The pull-up/pull-down edit dialog in the matrix grid writes its journal entries from a long loop inside `CKXMatrixGridWnd::EditPupdInDialog`. One of its lines runs past the line-length limit the rest of the matrix code now keeps. The journal logic is also tied to that one method, so any other place that needs the same "select the row, then delete or edit" entries would have to copy it. I want the dialog method kept short and the journal entries written by a routine that can be reused. The journal text must stay exactly as it is today, because recorded journals must still replay.

Today `EditPupdInDialog` captures a `before` map of `PupdLook` values, runs the dialog, and builds an `after` map with `PupdLooks`. It then walks `before`. Entries that are unchanged are skipped. For every other entry it calls `RecordSelectPupdCol`, then writes either a "Delete Pullup/Pulldown" `MatrixDeletePupd` pane word when the pull-up is gone, or an "Edit Pullup/Pulldown" `EditPUPD` word. That word carries only the designators and DC net that actually differ. Each step is closed with `OwnStep().End()`. The logic is correct; the trouble is that it is inline, and the `now->second.designators` comparison makes one line too long.

I'll move the loop into a free function in the file's anonymous namespace, next to `PupdLooks`. It takes the journal, both maps, and a `std::function<void()>` that records the row selection. Passing the selection as a callback keeps the diffing and the pane words apart from how a particular grid selects its row. The dialog passes a lambda that calls `RecordSelectPupdCol(journal, signal)`. Binding a `const PupdLook&` to `now->second` shortens the comparisons, which fixes the long line without wrapping it awkwardly. I considered a template parameter for the callback, but `std::function` is simpler. The call happens synchronously, so capturing `journal` and `signal` by reference is fine.

One ordering detail shifts. `after` used to be computed before the `KXJournalLines` was constructed. Now `PupdLooks` runs as a call argument after it. I should check that neither constructing the journal nor `PupdLooks` has side effects that depend on that order; probably neither does. The edge cases need to hold exactly. A pull-up present before but missing after is still a delete. A pull-up whose look is unchanged still writes nothing, not even a row selection. An edit that changes only one field passes an empty `CString` for the other.

The existing `AddPullupOnASignalThatHasOneEditsItInTheEditDialog` test already pins this down. It looks for `MatrixDeletePupd("PU1")` and `EditPUPD("PU1 -refdes RP7 -dcnets N1")` in the journal and compares the replayed snapshot to the edited one. That test should pass unchanged apart from rewrapping its own long assertion line. I'll also rewrap the other over-long lines elsewhere in the matrix code while I'm at it.